Several source lines run well past the project's line-length limit. Examples are the median-aggregate check in the result lookup, the usage message in main, and the instruction-ratio print call in the bench-figures tool, and the same kind of overlong lines turn up in other files. Running the formatter over the tree reflows them, so a formatting check or a reformat produces noisy churn. The code should be wrapped to the configured column limit with no change in behaviour or output, so later edits give clean diffs.

In this file, the lookup that returns a run puts both the "aggregate" and "median" conditions and the return on one long line. The usage string thrown when argc is not 6 is one long literal. The round_instr_ratio Print call holds the whole double division inline. Each of these is longer than the column limit the formatter enforces. The other lines the formatter changes in the project are the same kind of problem: nested ternaries, long vector initializers, one-line function bodies, and aligned trailing comments that the formatter lays out differently. I want to reflow all of them the way the formatter would, not pick my own style, so that running it afterwards is a no-op.

The one place that needs care is the usage message. I split it into two adjacent string literals, and the compiler joins them. The break falls after "BARE.callgrind ", so the trailing space stays and the text matches the old message exactly. Wrapping the if-condition and the return onto separate lines does not change control flow, because the body is still a single statement. I leave the logic of the aggregate-or-iteration selection and the ratio arithmetic untouched. I am not adding tests for this. The existing tests and benchmark-figure output should come out identical, and the formatter's check on this file and on the other touched files should pass with nothing left to change.